After a modal dialog opened through our helper closes, keyboard focus sometimes lands nowhere. This happens when one dialog closes and another follows, or when the window that was active earlier is gone. Focus should always go back to a sensible live window, so users can keep typing without clicking first.

Today ExecModal records QApplication::activeWindow() before exec and, afterwards, activates that window only if it still exists and is visible. Otherwise it does nothing. The trouble is that activation arrives late. Right after one dialog closes, activeWindow can still name that dialog, which is already hidden or deleted. So "previous" is stale, the visibility check fails, and nobody gets the keyboard. Retrying with the same window would not help, because the stale value is the problem itself.

I want an ordered fallback instead. First comes the active modal widget if another modal dialog is still open underneath, since focus must go there. Then the recorded previous window. Then the dialog's owner's top-level window. Last, any visible top-level of type Qt::Window, which is probably the one main window. Every candidate must be non-null, visible, and not the dialog itself, because the dialog can still report as modal or active at that moment. If nothing qualifies, I skip activation. A test should close a dialog that was opened from another dialog and check that focus returns to the outer one. It should also cover a stale previous window, where the owner or the main window should be chosen.